Reading a property from the video capture server is written twice. The device listing has its own private helper, and the capture class's `Server_property` repeats the same GetProperty and BSTR handling inline. The two copies can drift apart. I want one shared way to read a server property, so both callers read values, and treat failures, the same way.

Right now this file has an anonymous-namespace `Property(IVideoCap&, const char*)`. It calls `GetProperty` and returns an empty string on failure. `List_video_devices` uses it for sourceFriendlyName, sourceId and sourceDevicePath. `cls_Capture::Server_property` does the same Bstr dance by hand after checking that `server_` is non-null. Because the helper is private to this file, the capture class can't reuse it, and that is why the copy exists. I'll move the helper out of the anonymous namespace into the enclosing namespace, which `cls_Capture` reaches as `wk::`. I'll rename it `Server_property` and have it take a `const std::string&`, since that matches what `cls_Capture` already passes. String literals still convert, so the device-listing calls only need the new name.

`cls_Capture::Server_property` keeps its own null check on `server_` and then delegates. The free function takes a reference, so it never sees a null server. The function needs a declaration in the shared header so the other file can call it, and that header still needs a look. The `Stored` helper stays where it is. A test should pin down two cases: a property the mock server fails to return comes back as an empty string, and a successful read returns the BSTR contents.